The render window guesses a map's geographic bounds from its file name, taking the first of "usa", "alaska" or "hawaii" it finds and returning empty bounds otherwise. Now that rendering moves into a real render job, drop this name-based guess so bounds no longer depend on file naming.

Right now `boundsForMapName` lowercases the name with `lowerAscii` and walks a fixed three-entry table. The first key in table order found as a substring wins, so a name holding several keys takes the one listed first, with "usa" ahead of the rest. Any other name gets default `Bounds`. That is a fragile heuristic. Once the window hands work to the render job, these helpers probably have no caller left, and keeping them would leave a second, disagreeing source of map extents.

I'm removing the table, both functions and the `<array>` include, and keeping `parentFolderName`. I still need to remove their declarations from `render_logic.hpp` and check that nothing else, in the window or anywhere else, still calls either function. Any unit tests covering the table order or the ASCII-only lowercasing have to go as well, rather than being kept against dead code. A build with no unresolved references is the main check. The remaining `parentFolderName` tests should still pass unchanged.